kavrel-render takes every picture setting from its settings file. The command line cannot change the frequency range, height, step or size. Quiet recordings come out all black because the viewer's grey scale keeps only whole values. There is no quiet mode, so library notes and settings complaints always reach standard error. An unreadable --ini file is refused without saying why.

Wanted:
- Command-line options that override the file, with messages saying where a bad value came from.
- A decibel scale (--scale db, --range) and a heat palette (--palette heat).
- --quiet, --version and a --help that lists all of these.
- Clear refusals of bad values.

Today Render checks an explicitly given settings file with a plain fopen. If that fails it reports "cannot read the settings file" with no reason. The form's constructor reads the file, calls KeepSettingsInLimits on stderr and derives sizes, FIFOs and the engine configuration once. Nothing lets the command line change those settings afterwards, and nothing reports which source a rejected value came from. The drawing uses the viewer's peak, which keeps only the whole part of the largest value. For very quiet sound that peak is 0 and every column is black.

Several changes follow from this. The form's sizing work moves into an ApplySettings method, so kavrel-render can run it again after laying command-line values over the file's. KeepSettingsInLimits gets a source name, so the messages read "kavrel.ini: Fmin = 1 is outside" or "command line: Fmin = 1 is outside". For decibels I keep a separate peak that tracks the true maximum of finite lines. It decays through the viewer's own DecayPeak by swapping into form.Peak, which avoids duplicating the decay rule. A line with a non-finite value is drawn black. DecibelLevel and HeatColour go in a small Levels header so they can be unit-tested on their own.

For --quiet, passing a flag to every place that writes would miss the notes that libraries print directly to standard error. So I duplicate the real stderr for our own errors and point descriptor 2 at /dev/null. Errors still get through; everything else goes quiet.

The settings check has edge cases. On this platform fopen of a directory for reading can succeed, so I stat the path and report EISDIR. The message then ends with the strerror text, for example "Is a directory". When no --ini is given and ./kavrel.ini is a regular file, a note says the settings came from there, unless --quiet is set. When --ini is given, the local kavrel.ini must not be read or mentioned at all.

The unit test pins DecibelLevel:
- the peak itself maps to 255;
- a tiny value far below the range maps to 0;
- a value 20 dB below the peak over a 40 dB range maps to 127;
- a zero peak and a NaN both map to 0.

HeatColour must give black at 0 and white at 255. Its luminance, weighted by the sRGB primaries, must never fall as the level rises, and at least one level must be genuinely coloured rather than grey.

The program test scales a tone by 0.0002 and uses a kavrel.ini with height 100 and an out-of-range Fmin. The plain render must succeed, name kavrel.ini in the complaint and the note, and report 100 points and all black. With --ini my.ini and overriding options, the complaint must name my.ini and never kavrel.ini. The note must read 144 columns of 50 points: Fmin 300 gives 152-sample windows with hops of 76. The render must not be all black, and the lines file must be exactly 144 × 50 × 4 bytes. With -q, stderr is empty and the status stays 0. Without --ini, a bad --fmin is attributed to the command line. --version output must start with "kavrel-render ", and --help must name every option. Both go through tee to prove they reach stdout with status 0. The refusals of a directory as --ini, --fmin x, --range 0, --scale log and --palette jet end with status 2. The directory case prints no usage text; the bad values do.